The test process plans describe a process with name and argv fields directly on each plan node, mixed in with its children. The process's own description (name, arguments) should be one unit nested apart from the tree structure, so it can be reused and read on its own. The test fixtures need to follow that shape.

Right now cafeTree builds a ProcessPlan whose top level carries .name and .argv next to .children, and each child is a bare plan with only .name. The plan type is being restructured so that what a single process is (its name and its arguments) lives under a nested .process member, and the plan keeps only that plus .children. The field is also renamed from argv to arguments. That means every designated initializer in this test has to move the name and argument list under .process. Otherwise it won't compile, since designated initializers must match the member names and their order.

The data itself must not change. The title stays "caf\xc3\xa9", which is five bytes and four columns. The argument is still eAcutes(40). The children are still two "sleep" and one "zz", each now wrapped as {.process = {.name = ...}}. Other fixtures elsewhere that build plans probably need the same rewrite, and that still needs a look. The existing tests over these descriptions and trees should pass unchanged, which pins down that the reshaping keeps the behaviour.